Importing an image sequence can overwrite or replace the scan on screen without first asking about unsaved edits. Importing should ask Save/Discard/Cancel before anything is written. If the user keeps the edits, no header or raw file should appear in the folder.

Today CDlgOpen::ImportImageSequence builds the sequence, writes the header and raw data, and only then calls OpenScan. OpenScan calls the view's OpenOCTFile, and that is where MayDropEdits asks the question. By then the files are already written. The header may even be the scan being shown, so a user who cancels or keeps the edits finds the folder changed. The question has to come right after the voxel-size dialog and before the wait cursor and any file work. The open at the end must then not ask again.

So I split the view's OpenOCTFile. It stays a MayDropEdits guard in front of a new OpenOCTFileWithoutAsking, which I add to the interface next to it. MayDropEdits becomes an override too, so the dialog can call it through m_Owner. The refresh-and-keep-in-front tail that OpenScan and OpenFolder share moves into ShowOpenedScan, so the import path can reuse it.

The test should check two things. After Cancel, or after a save that is left undone, no .hdr or .raw exists and the scan path is unchanged. After Discard or Save, the 7×5×4 stack is displayed.